If another workstation deletes a delivery order while this board still lists it, choosing "Ordre d'Affrètement" for it still prints a document. Nothing should be printed. The user should be told that delivery n° 101 (or whichever) no longer exists. The deleted order must not be written back with the status "Commandée".

Today TdmPrint::SelectLivraison runs "select * from LIVRAISONS0 where S_ID=:sID" through SelectLivraisons. It never checks whether a row came back. When the order has been deleted elsewhere, the dataset is empty, and the print flow probably goes on to produce an empty freight order. It may also write the status "Commandée", which could bring the deleted row back. The cleanest stop is right after the select. If cdsLivraisons20131 is empty, or its S_ID differs from the requested id, I throw a platform::Error reading "La livraison n° %1 n'existe plus." A guard in each print menu handler would have to be repeated everywhere, and the error presumably reaches the user through the existing message handling. I still need to confirm that this throw happens before any status write-back.

The board test selects order 101 and deletes it directly in the database. It then triggers "Ordre d'Affrètement" and checks three things: printedOrders stays empty, the messages contain the exact text, and no row with S_ID 101 exists afterwards.